Web blocks on a page need their own web views layered over the page's web view, but the platform abstraction gives no way to create such an overlay. Every platform, including the test fake, needs to provide this layer so that web blocks can be rendered and tested.

The Platform interface is the single factory the app goes through for native pieces: web views, windows, browser screens, monitor geometry. Nothing in it yields a surface that can sit over a page's web view and host further web views, so web blocks have nowhere to live. I am adding a pure virtual factory returning a unique_ptr to a PassThroughView, right beside monitors and makeBrowserView. It has no arguments because the layer needs no configuration at creation. Making it pure virtual forces each backend to implement it.

GtkPlatform returns a GtkPassThroughView, and that class still needs to be written. FakePlatform builds a FakePassThroughView and records a raw pointer to it, oldest first, the same way it records browserViews_. That lets tests reach every layer the code under test created. A test should check that one layer is made per page that needs one, and that each entry stays valid only while its owner holds it.